Reloading a texture pack freezes the window in large projects. After the new sprites arrive, every frame of every animation is checked against the sprite list on the project's own thread, even though only a few frames usually need a new rectangle or must be removed. The window should stay responsive: the costly part of the check should be done off the project's thread, so that the project's thread only touches the frames that actually change. The result must be exactly what the full check gives today, including when the project changed in between.

Today remapFrames builds a SpriteFinder over the whole sprite list. It then walks each animation's frames from last to first, looks up each frame's name, and either removes the frame (adjusting StopOnFrame) or brings it up to date when differs says its rectangle, index or position-based id is stale. All of this runs on the project's thread from applyTexturePack. Building the finder and visiting every frame is the cost, and most frames come out unchanged, so nearly all of that work is wasted time on the thread that draws the window.

The pack is already read on a worker thread into a TexturePackSnapshot. That is the natural place to do the look-up. I'll add a read-only planRemap that takes the animations and sprites as const and repeats the same scan order, last animation to first and last frame to first. It records a step for each frame that would be removed or changed: the animation index, the position, the frame pointer, and the new sprite's position, or -1 for a removal. Because both the plan and the scan go last to first, the positions are counted before removals, the same way the scan counts them. That keeps differs and the stop-frame arithmetic identical. Null frames are skipped in both.

remapFrames then takes an optional plan. The alternative of keeping two separate loops would duplicate the removal and update logic. Instead, I replace the for loop with a small nextFrame lambda. In plan mode it yields the next step belonging to the current animation. Otherwise it steps p down and looks the frame up, so the body of the loop stays shared. The SpriteFinder becomes a std::optional and is built only when no plan is used.

The plan is only sound if the project stood still after planning, and I don't want to rely on that. So planFits checks every step up front: the animation index must still be valid, the position must be valid and still hold the same Frame pointer, and the sprite index must lie below sprites.count(). If any step fails, the plan is dropped and the full scan runs. An inserted frame shifts the positions and trips the pointer check. The early return for empty animations stays ahead of all this. The header needs the RemapPlan type, the new declaration, a default nullptr argument, and an updated friend signature in RemapRecord. applyTexturePack passes pack.remapPlan. A planRemapFor helper lends the snapshot's sprites to a SpriteList for the look-up and hands them back, with their order kept.

For tests, manyRemovalsMatchPlainScan should run each existing case three ways: with no plan, with a fresh plan, and with a stale plan where a frame is inserted at position 0 after planning. Every run must match plainRemap. That shows the planned path changes nothing, and that a plan which no longer fits falls back correctly instead of editing the wrong frames.